A long inviscid build or DIJ assembly that runs through RowRunner cannot be cut short. Ctrl-C from Python, or a cancelled batch task, only takes effect once the whole row loop, factorisation or solve has finished, which can take a long time on large panel counts. The work should be able to end early at regular points, so interrupts feel responsive. Results must keep exactly the same bits when nobody asks it to stop.

Today RowRunner holds only a context and a run function. run_rows hands the whole range [0, n) to the runner at once, and the calling thread gets control back only when every piece is done. Nothing in a row loop can check whether the caller wants to give up. That is why a pending signal or a cancel flag goes unnoticed until the loop ends. The fix is to carry the caller's request with the runner, as a StopRequest field defaulting to empty, so every existing runner and call site keeps its behaviour.

I don't want to poll inside the pieces. They run on pool threads, and a SignalStop may only run the handlers on its own thread. So I add run_rows_polling, which cuts [0, n) into consecutive blocks of `block` rows. It calls poll_stop on the calling thread before each block and runs each block with run_rows, offsetting the body's indices by the block start. The rows are independent, so splitting them this way gives the same bits as one run_rows. When there is no request, or block >= n, it polls once and does a single run_rows, which keeps the split unchanged. min caps the last block at n.

Callers must choose block sizes. The solve keeps kSolvePieces pieces per block so its cache blocking holds. The wake columns use rows_between_polls. A test should check that outputs match bit for bit with and without a stop request, and that a request answering yes throws Interrupted before any further block runs.